The memo editor does not accept text from input methods. Users of CJK or other composing input methods cannot type into it. Nothing shows while they compose, and committed text does not arrive reliably as typed characters. The memo should accept committed input-method text as if it were typed. It should show the text being composed at the cursor, and the input method's candidate window should follow the cursor.

The memo widget today takes text only through KeyDown and UTF8KeyPress. It never declares itself input-method-enabled and never answers Qt's input-method queries, so the platform input method has nowhere to send preedit text and no cursor rectangle to place its popup at. The line editor is getting the same treatment, so I want the memo to match. The committed text should go through the same per-character typing path as keys, which keeps undo, overwrite mode and repainting consistent. The composition state should be kept in a shared TComposition member. For painting, the normal painter runs without the cursor, and a preedit painter draws the composition and places the cursor, because the composition decides where the cursor goes.

The replacement range an input method sends around the cursor needs a helper, ReplaceAroundCursor. It deletes that span and moves the cursor, and the selection stays as the input method set it. Leaving the memo in DoExit must drop any half-composed text, because the input method has already committed or dropped it by then. Keys and mouse presses have to finish the composition first. Every cursor move (keys, clicks, drags) and every wheel scroll, which moves the view while the cursor stays, needs updateMicroFocus so the candidate window follows. Tests should check that a commit inserts text the way typing does, that preedit does not change the stored text, and that the replacement range is honoured. They should also check that losing focus clears the composition.